When a run fails, the error only gives a solver flag name and a time. It does not say which plant value stopped being finite or what phase the run was in, so users cannot tell what to fix. CVODE's own handler also prints its errors to standard error, which duplicates the failure. Bad run settings slip through as well: an infinite length, or a length and interval that need an enormous number of samples, reach an unchecked conversion to an integer. Failures should name the offending value, the time and the phase, and bad settings should be refused up front with a clear message.

Today Simulation::Run checks only that days and dt_minutes are positive. Written as !(x > 0), that check already rejects NaN, but infinity passes. Integration::Run then computes last_sample by casting floor(end_ / dt * (1 + 1e-12)) straight to long. If days is infinite, or dt_minutes is tiny compared with days, that double is infinite or larger than any long, and the cast is undefined. Even a finite but huge count would mean a run that cannot realistically write all its rows. So the count has to be worked out and checked while it is still a double. I'll move that into a SampleCount helper that Simulation::Run calls before it builds anything. It requires both inputs to be finite and positive, computes the same floor expression plus one so that both ends are counted, and rejects anything that is not at most kMaxSamples. Writing that test as !(samples <= kMaxSamples) means a NaN is refused too. The error message gives the days, the minutes, the row count it would produce and the limit, so the user sees why. Integration::Run then takes the count and sets last_sample = samples - 1, which matches the old arithmetic exactly. The dt formula goes into a SampleInterval helper so the check and the sampling loop cannot disagree.

The second problem is the failure message. At the moment it is "solver: <flag> at t = ... d". By the time CVODE gives up, the real cause is almost always a NaN or an infinity coming out of the plant. PlantSystem::Derivatives returns 1 in that case so the solver retries with a smaller step. From now on it also records the first value that was not finite, either a state or a derivative, and PlantSystem::Describe turns that record into a full name. On the Integration side, the job is to decide which record is relevant.

A record left over from earlier is misleading. I'll forget records at the start of Run, because probing the Jacobian pattern may have hit non-finite values. I'll also forget them after every accepted step, because the rejected attempts inside that step were recovered from. When a step fails, Failure saves whatever was recorded, clears it, and evaluates the derivatives once more at the point the solver reached, y_ at t. If that evaluation is not finite, it names that value. Otherwise it falls back to the saved record and appends "at a point the solver tried". The final message gives t with %.6g, the phase in force, the value's description, and the flag name in parentheses. The point reached is preferred because it is the state the user can actually inspect.

As for CVODE's own handler, it prints errors that we turn into exceptions anyway. I'll install ReportWarnings instead. It ignores negative codes and prints non-negative ones to stderr in the library's usual layout, so warnings stay visible without printing the failure twice.

One edge case: the extra Derivatives call in Failure probably bumps the evaluation count. That does not matter because we throw right after. It runs under MaskedFloatingPoint, so it cannot trap. The %.6g formatting also replaces std::to_string's fixed six decimals, which read badly for long runs.

Tests should cover several things. Infinite days and infinite dt_minutes are rejected. A NaN input is still rejected. A days/dt pair over the limit is rejected with a message naming the row count. An ordinary run produces the same number of samples as before. A plant that produces a NaN fails with a message naming the state and the phase. A value that failed only in a rejected attempt before a later accepted step must not show up in a later failure message.